When the page invokes restart_app, it hears back that the command ended (the test expects status 200) even though the process is about to be replaced. The page should hear nothing at all from a restart. That should be checked, not skipped: today the command-table test does not look at the reply for the restart row.

Today restart_app in the command table only calls app.relaunch() and never touches the request's responder. In the test table, the restart row expects status 200 with "<no reply>" and one relaunch. The test loop only compares status and body when row.relaunches is zero, so for restart it checks the relaunch count and ignores the reply. As a result, the 200 that presumably reaches the page after the responder is dropped goes unnoticed. I want the handler to say explicitly that this request is left unanswered before it relaunches. Then the page gets no completion, and the process is simply replaced.

For the test, I want to drop the relaunches guard so that every row checks status and body. The restart row then expects status 0 with "<no reply>" (probably the harness's marker for an unanswered call) and still one relaunch. Its description should say the page hears nothing. The other rows are unchanged, and the exact-name and ACL rejections still get their 400 bodies checked.